The catalogue of document families still has no entries for sales documents (codes 31 to 35) or loyalty points (81 and 235), and these codes sit on the pending list. Support them so that every known code is catalogued and nothing is left pending.

Right now catalogue() builds its Catalogue by calling the per-area registrars: inventory, movements, purchases, treasury, items, payroll and the rest. Codes 31, 32, 33, 34, 35 and 81, 235 are not registered by any of them. Instead they sit in kPending, which pendingCodes() returns, with comments marking them as sales documents and loyalty points. The gap is simply that no sales registrar exists yet. I'll write one in its own families/sales header, following the pattern of purchases, and call addSales(c) inside catalogue() right after addPurchases, with a comment listing the codes it covers.

Once those codes are registered, pendingCodes() has nothing left, so kPending becomes an empty vector. I keep the function rather than deleting it, because other code probably still calls it. A test should check that each of 31 to 35, 81 and 235 resolves in the catalogue, that pendingCodes() is empty, and that none of these codes is already registered by another registrar.